Appending a value to the row buffer in TDSWriter::PutValue costs more than it should. Every value zero-fills its space in the buffer and then copies over those same bytes, so each byte is written twice. Rows made of many small columns pay this on every cell. Values should go into the buffer with one copy of their bytes, and with no extra reallocation beyond the growth already reserved. The encoded output must stay byte-for-byte the same for fixed-width and varying-length values of every size.

Today, once a value fits, PutValue writes the marker byte and, for varying values, the 7-bit length prefix into a small Head array. It then calls FRows.resize and memcpys the head and the data into the new tail. The comment says only the new bytes are set, but resize value-initialises them to zero first, so every appended byte is stored twice. Grow has already reserved 1 + Length bytes, plus kMaxVarLengthBytes for varying values, so nothing reallocates. The waste is the zero-fill, and for short values the two separate copies.

I want to append with insert, which copies straight into the spare capacity. For short values, up to a threshold of 250 bytes, I build the marker, prefix and data together in one stack buffer and do a single insert. For longer values I insert the head and then insert the data from the caller's pointer, so a large value is not bounced through the stack. I choose insert over keeping resize because resize cannot skip the initialisation. Because Grow reserved the full size beforehand, the second insert in the long path also cannot reallocate.

Edge cases: Length 0 must skip the memcpy, since Data may be null. Length exactly 250 takes the one-buffer path and 251 takes the split path. Length prefixes can run to several bytes, and the buffer has room for kMaxVarLengthBytes of them. Tests should compare the bytes produced against the current encoding at lengths 0, 1, 127, 128, 250, 251 and near kMaxValueBytes, and for fixed-shape values. They should also check that Frame.Slot and Frame.Rows still advance as before.